Converting a motion-capture clip into a pose file reports failure through a bool, an error string the caller has to pass in, and a separate count parameter. The mocap import and pose-writing routines now report errors themselves, so this wrapper should match them. A failure should carry its reason, and a success should carry the pose count, so that callers such as the command-line import cannot read a count or message that was never set.

Today ConvertMotionCaptureFile fills in its options and bone lengths, calls ImportMotionCapture into a local pose vector, optionally runs NormalizeStartPositions on each pose, writes with WriteMocapPoses, and sets poseCount only at the end. Errors come back through the shared error string. The mocap routines it calls are changing shape: ImportMotionCapture returns a Result holding the pose vector, and WriteMocapPoses returns a Status. The old out-parameter calls will no longer compile. I could wrap the new calls and keep the bool/string signature, but that keeps the awkward three-way output. It is cleaner to return Result<size_t> and pass the callee's Status straight through.

Inside, I take the poses Result. If it is a refusal I return its GetStatus(). Otherwise I normalize through *poses, check the write Status in an if-with-initializer, and return poses->size(). The refusal messages already name the file, so I add no wrapping. ImportMocap in the command-line code has to drop its size_t and string locals, print Reason() on failure and *poses on success. Any other caller, probably the editor UI, still needs a look. Tests should check that a failed import or write gives a refusal whose reason names the file, that the target file is left alone, and that a success returns the number of poses written.